If memory runs out while the settings are being read back for saving on close, the failure isn't handled. The window should still close, and the user should see exactly one error that says "Out of memory". Running out of memory while saving settings should never keep the program from closing.

Right now TForm1::FormClose wraps the gathering of options and the SaveSettings call in a try block. It catches only SettingsError, reports it, and lets the program end. A std::bad_alloc thrown while the existing ini file is being read, or from anywhere else in that path, goes straight past the handler. That probably leaves the close half done and the window up. I'll catch std::bad_alloc on its own and report a runtime_error saying "Out of memory", because bad_alloc's what() text is implementation-defined and not fit to show a user. I'll also widen the other handler to std::exception, so any other standard failure gets reported too and the window still closes. The bad_alloc handler has to come before the std::exception one, or it would never be reached.

The test writes an ini file and starts the window. Under a SimulatedCalls guard it makes the read hook throw std::bad_alloc, then presses F5 to close the window. It should check that the window is hidden, that exactly one error was reported, and that the error contains "Out of memory". That needs the failing_calls.h include.